The gallery's settings page currently shows only check lines, buttons, chips, progress indicators, a tooltip and an alert dialog. It should also show text fields, drop-downs, tabs, the date and colour pickers, icons and an SVG picture, so the page shows most of the toolkit. The settings page test should prove that these new controls work and that the whole page still fits in view.

The SettingsPage test in this file opens the page in a 560 by 760 window. It clicks through the existing controls and then checks the "settings ..." lines that SettingsState::describe() returns. The page is gaining text fields, a method drop-down, a tab view, pickers and an icons section, and it will be laid out in two columns. At the old size, sections would fall below the fold or get squeezed. So I am widening the test window to 1100 by 900, the same size the desktop probe test now uses.

After the existing "Clear" step, I click the "Sync" tab and run 30 frames, because the tab view animates its slide to the new page. Then I check that "Sync page" appears in the painted text. I also check that the bottom of "Icons and logo" is above 900, which holds the two-column promise that every section stays in view. The report must now include "settings tab 2" and the default "settings method webdav". Text entry is covered by the desktop probe test, so I leave it out here.